Several test helpers call seed::openStay, seed::charge and seed::Bill with designated-initializer lists that run past the line-length limit. They should be rewrapped so every line stays within the limit, making the test code consistent with the formatting style and easier to read in review.

In this test, the first seed::openStay call for stay 7 puts `.guest = "Asha"` on the first line, which makes that line too long. The call for stay 8 just below it already wraps before `.persons`. The same problem shows up in other test files, wherever openStay, charge or Bill initializers list many fields on one line. The cause is only layout: the field names are long and there are many of them, so a single line overflows.

I am rewrapping by hand, breaking before a field so no line is too long and not reordering anything. Designated initializers must stay in declaration order, so the field order cannot change. The values also stay the same, so the seeded rows are identical. In a few places the break leaves a short line, for example `.account = account,` alone. I accept that rather than reflowing the whole call. No new test is needed. The existing tests should still build and pass without any change in behaviour.